Today the media library only changes when someone refreshes it by hand. Adding, deleting or moving a movie folder, or editing an nfo, goes unnoticed until a manual rescan. Users want the library to follow these folder changes on its own, with a setting to turn this off. Network and FUSE folders (NFS, SMB, sshfs) do not report changes made from other machines, so they need a periodic check on a user-chosen interval.

The settings page's library scan grid holds the scan options, such as skipping folders without an nfo and the "只截取缺少的预览图" checkbox at row 4. There is nothing about watching folders. The watcher logic is being written separately and reads its settings from widgets by object name, so this page has to supply them: a "选择框_监视媒体库文件夹" checkbox, checked by default because following changes is the behaviour people expect, and a "下拉框_网络目录检查间隔" combo offering 5, 10, 30 and 60 minutes with 10 (index 1) preselected. Network and FUSE mounts don't deliver change notifications from other hosts, so those folders have to be polled by modification time, and the interval is user-tunable because polling a large share has a cost. I'll add a short note next to the combo that says this, and a hint on the checkbox.

The watcher may also need to tell the user things, for example that a folder can't be watched. A hidden, selectable label named "标签_监视说明" spanning row 7 gives it a place to do that, and it is revealed only when there is something to say. These go in rows 5 through 7 after the existing rows. The wall side has to apply changes tile by tile, not reset the model, so the selection survives. The cover wall test pins that down: no modelReset, order and titles updated, the selection moved with its tile, and other libraries' changes ignored.